The profiles command reports an unreadable profile file by resetting and reading the global system error itself, then writing its own message. It should take the reason from the profile loader's own result, so callers stop depending on global error state and report consistently.

Today RunProfiles calls ResetSystemError, then LoadDisplayProfiles, and treats a return of 0 as failure. It then builds "cannot open profile file 'PATH'" and the reason line from LastSystemError. That ties the message to whatever the global error holds after the load, and convert's ResolveTypes copies the same pattern with its own trimming. LoadDisplayProfiles now returns an Outcome carrying the CannotOpenProfiles code, the file, and the system reason taken from ReadWholeFile. So the caller only needs to test Ok() and hand the result to Failure, which prints it via OutcomeText.

I prefer this to keeping Failure(message, reasonLine) here and filling it from loaded.reason. That would still spell the message text in each caller. Once nothing here uses system_reason.h, its include can go. A test should run profiles on a missing file. It should pin the exact stderr text, "ztr: " plus OutcomeText, and the EXIT_FAILED status. It should also confirm that a readable file still reaches the check and list paths.